The main frame has no way to run the compound-file (binary document) repair route for a single input. The worker needs to call it on the frame, with the frame serving as the route's watcher and converter. Without that, binary documents cannot be salvaged from a batch run.

CMainFrame already owns what the binary repair route depends on: m_imageConverter, the Word window watcher, and the timer handler HideWordWindows. The repair logic itself lives in mendora::RepairBinaryDocument under docsalvage. What is missing is an entry point on the frame that the worker can call per input. That entry point has to pass the frame as the watcher and its converter as the converter. I am adding a member, RepairBinaryDocument, that takes the input path, progress bar, status text, output folder and package inputs. It simply forwards them plus this and m_imageConverter. Keeping it a thin forwarder keeps the salvage code independent of the frame's internals, and it avoids having the worker reach into frame members directly.

The header needs the ProgressBar, StatusText and QStringList includes for the signature. Unlike start and stop, the new member does not marshal through onUiThread. The header comment says it runs on the worker thread, so I leave the call direct. Whether the salvage code itself posts back to the UI where it needs to still needs a look. A test should pin down that every argument reaches mendora::RepairBinaryDocument unchanged, and that the frame and its converter are the ones supplied.